The ring adjustment gives each camera pair a sigma, but that sigma only reflects the scatter of the flow observations. It treats the lens intrinsics as exact, even though they come from board solves with their own uncertainty. When a camera's fx or distortion is slightly off, the adjusted poses shift, and the reported sigma does not say so. The sigmas are therefore too optimistic.

When the intrinsics' covariance from the same run is available, the pair sigmas should also carry the intrinsics' share. Callers that have no such covariance should keep today's result unchanged.

Today adjustRing solves the cameras and track points with the intrinsics held fixed. It gets the cameras' covariance from cameraCovariance over the observation blocks, which records each block's id and camera. It scales that covariance by the residual variance and by the correlated-errors factor, presumably inside pairSigmas, since the new code divides the lens share by kCorrelatedErrors squared so that it comes out whole. Nothing in this path knows that the rays themselves were produced through uncertain K and D. Any error in the intrinsics moves the solution, but it never shows up in the sigma.

I want to add an optional pointer to the lenses and keep the default null, so existing callers and tests stay the same. When lenses are given, I build from them a ray model per camera plus its 8×8 covariance, ordered fx, fy, cx, cy, k1–k4, and pass these to cameraCovariance. I do not make the intrinsics free parameters of the solve. That would change the poses themselves and would need priors. Instead, cameraCovariance gets a second output, lensShare. It appends each observation's ray Jacobian with respect to the intrinsics as extra columns, weighted by the root of the Cauchy loss slope and the ray-error scale. It then propagates the lens covariance through the Schur coupling with G = tangent·S_ck, which adds G C_k Gᵀ. For that, each block also has to record its observed ray, because the Jacobian depends on it.

The two shares must be combined carefully. The residual variance and the correlated-errors inflation describe the flow's own errors, not the intrinsics. The board covariance is used as it is, because corner errors were found to be close to independent. So C·variance and lensShare are summed before pairSigmas. Since pairSigmas presumably still multiplies by the correlated-errors factor, lensShare has to enter divided by its square. An observation whose ray gets no lens Jacobian is skipped, so it adds no lens column. A singular camera covariance still fails with the same message.

Callers that hold the intrinsic job's covariances need to pass them in. A test should pin down two things. First, with no lenses the sigmas are unchanged. Second, with camera 2's fx read a few pixels off in a noisy synthetic ring, the pose error stays within the new sigma, which means the lens share actually grows the sigma where the plain sigma would be too small.